RTF files that declare perfectly ordinary code pages still come out wrong. Simplified Chinese documents tagged 20936 or 10008, KOI8 Cyrillic, the ISO 8859 series, EUC Japanese and Korean, GB18030 and UTF-7 are common, but the reader cannot decode them. Code pages that do not exist at all, such as tiny or absurdly large numbers, should quietly read as Windows-1252. The reader must not warn, crash or misbehave at cleanup. All of these should give the right text with no warnings, because real-world RTF uses them.

Today `IconvNames` maps only a handful of Windows code pages to iconv names: Shift-JIS, GBK, Big5 and the like, JOHAB, MACINTOSH, ASCII and UTF-8. Everything else returns an empty list. A document that declares 20936, 10008, 20866 or 28595 therefore gets no usable converter, because iconv does not accept Windows' numeric names for these. I will add explicit mappings. Mac Japanese, traditional Chinese and Korean (10001–10003) go to SHIFT_JIS, BIG5 and EUC-KR. 10008, 20936 and 51936 all mean GB 2312, so I list GB2312 with EUC-CN as a second name. I also add KOI8-R, KOI8-U, EUC-JP for 20932/51932, EUC-KR for 51949, GB18030 for 54936 and UTF-7 for 65000.

For 28591–28599 a small table indexed by `codePage - 28591` avoids nine near-identical cases. The range check is inclusive on both ends and the table has exactly nine entries, so the index stays in bounds.

The harder part is cleanup. The reader is meant to treat code pages iconv still cannot name as Windows-1252, so one iconv handle probably ends up stored in `handles_` under several code page keys. The destructor closes every non-`kNoHandle` entry, which would close that shared handle more than once. I will collect the distinct handles into a `std::set` first and close each one once. I still need to check that `Open` really reuses the 1252 handle this way rather than opening a fresh one per code page.

Tests should cover a fixture that mixes 20936, 10008 and a bogus 98765 and expect "你好 中 café" with an empty warning list. They should also cover stray values: `\ansicpg7`, a number too large for an int, and a font `\cpg1` inside a 20936 document. Each of these must decode `\'e9` as é.